The line cutter now records whether a line actually has a first value, because a key can stand on a line by itself, and it no longer tracks a dash after the first word. The data-driven test rows do not cover the two cases this affects most: lines whose second value is the rest of the line, and keys written with no dash and no value. Both need rows so that any difference in how they are read shows up. A few existing rows are also wrapped unevenly and should be brought into line with the formatter.

The `row(...)` cases in this test feed whole texts through the reader, one per kind of line: keys, phones, rest-of-line values, a header after a key, blank lines, comments and dollars. They cover the usual shapes. What they do not cover is the pair of cases where the line cut's flags matter most. `TLineCut` is dropping `Dash` and gaining `Has_Value1`, whose comment says value 1 is read "unless the key stands alone". A line that is only a key was never exercised on its own. Neither was a second value taken as the rest of the line in its awkward forms.

For the rest-of-line case I want one text with several lines, each probing a different edge. The lines cover:
- a value with blanks, a ";" and a dot after it, as in "0.+7 912 345 ; x.y";
- leading blanks and a "$" inside the value;
- a dot with nothing after it, and no dot at all;
- a dot followed only by blanks;
- a blank between the dash and the number;
- a dot with no number before it;
- a number, then a blank, then a dot.

I use keys rl1 to rl8 for this. I take them to be keys of the rest-of-line kind, but that needs a check against the key table. If they are unknown keys, the row tests little.

For keys alone I use one text of bare keys: fe, ca followed by blanks, ks1, ws, rl1 and lm2. They end with CRLF, with a comment straight after the key ("fe;x"), and with a bare LF followed by a line that starts with a dot (".5", ".x"). The LF lines matter because the cutter has to decide where the key's line ends. It must not take the next line's dot and digits as the key's values. Writing this as one row per text, like the neighbouring rows, keeps the table compact. Each row still isolates a single concern.

The test should pin down that every one of these lines reads the same way through whatever paths `row` compares. The key-alone lines in particular must come out with no first value and no second value. I still need to confirm what `row` checks and whether it covers the flags directly or only the resulting values.

Separately, a few existing rows are wrapped differently from what the formatter now produces. Two short rows fit on one line, and two longer ones break before the `<<` chain. I reflow them so the file stays stable under formatting. That part changes no expectations: the texts and results stay the same.